The two-tone encode list sizes itself with its own sum of column widths plus frame and scroll-bar allowance. Other lists want the same "never scroll sideways" behaviour, and the grid is gaining columns that users can widen by dragging header edges. A width fixed once from the twips table goes stale when a column is widened, or when a column is sized to fit its widest value. The page should ask the grid to stay wide enough for all of its columns, so this logic is not repeated in each page.

Today CT2EncodePage::setUpGrid adds up info.widthTwips over kListColumns as it sets each column. It then converts the total with grid::twipsToPixels at the grid's logicalDpiX, adds twice frameWidth, the vertical scroll bar's sizeHint width and two pixels, and sets that as the grid's minimum width. That figure is correct only while the column widths equal the twips in the table. The grid's top header now resizes interactively, and the grid probably fits columns to their editors' widest values too. Once either happens, the page's minimum width no longer matches the real columns, and the list can scroll sideways again.

The calculation belongs in the grid, which knows its live section sizes, frame and scroll bar. So I am having GridView offer setShowsAllColumns, and the page only turns it on. With that, the widthTwips accumulator, the twips header and the QScrollBar include leave this file. The existing comment about being wide enough for every column and the scroll bar still describes the intent. The header row height, column editors and hooks stay as they are.

Inside the grid, I still need to check that the minimum width is recomputed whenever a section is resized, including drags and widths restored from saved settings. It should also be recomputed when the font changes, not only once at setup. A test should build the encode page, widen a column, and check that the grid's minimum width still covers every column plus the frame and the vertical scroll bar, so that the horizontal scroll bar never needs to appear.